In a time-based volume, an electron or positron whose mean range ends within its time is taken to rest by the stopping power. When no energy straggling follows it, nothing decides where it really stops or whether it leaves the medium first. The multiple scattering's pieces should follow such particles, so they stop where their path ends inside the medium or go on from the face they left by.

Today the stopping power's timed row takes an electron that the mean loss stops to rest. Its comment says that for an electron the follower decides whether it goes on from where its pieces left it, but that follower is only the energy straggling found by EnergyStraggling::follower_of. Without a straggling, no one claims the stop. Both the stopping power and the scattering need to agree on one scattering that takes this role. So I add a static stop_follower that both sides can call. It requires the holder's stopping power to be the given sp, picks the first MultipleCoulombScattering in collective_effects, and accepts it only if its material's X0 is positive and finite, since the pieces' length follows X0.

The stopping power then sets its scattering_follows flag when the bunch is time-based, a lag is present and such a follower exists. In begin_pass, the scattering marks itself the follower only when the returned pointer is itself, so a second scattering in the list stays passive. A companion follows_stop limits this to charged, electron-like particles that the selector lets it draw for. A test should cover a scattering with no straggling in a volume: an electron whose range ends inside stops there, one near a face exits, a neutral or heavy particle is unaffected, and X0 = 0 disables the hand-off.